When a batch run's desktop notice is clicked, the run opens the results page in the browser and then waits for the browser to finish before it ends. With a browser that stays open while the user reads, the run hangs for that whole time, and a scheduled run held this way can miss its next turn. The run should start the browser and end at once, reporting only a browser that fails to start.

Today OpenPage calls platform::StartOpener and, when that succeeds and the opener has an ExitFd, polls both that fd and wakeFd and retries on EINTR. If wakeFd fires first it returns and leaves the browser running. Otherwise it calls Finish and reports any reason the browser gives through OpenFailureText. So a click ties the run's end to the browser's exit, or to a wake signal. A browser that stays open while the page is read keeps a scheduled run alive past its next start time.

I could keep the poll and add a short timeout, but any wait that means something ties the run to the browser, and a real browser often outlives a timeout anyway, so Finish would rarely report anything useful. I would rather start the browser, report a failure to start, and return. OpenPage no longer needs wakeFd, so the call in NotifyDesktop drops it. WaitForClick still uses wakeFd. The poll.h and cerrno includes go. The verdict Finish gave is lost, which is the price of not waiting. I still need to check whether the opener object's destructor waits on or kills the child when the unique_ptr goes out of scope, because either would defeat the aim.

The tests need a browser that stays open. In the fixture, HoldBrowser writes a fake browser that records how it was started, then blocks reading a FIFO gate. LetBrowserGo opens the gate, which waits until the browser has recorded, then writes to it so the browser ends. A test should show that the run exits while the browser is still held, and that the record shows the right page. The fixture's destructor releases a held browser if a test fails partway. SpawnedProgram gains an optional stderr file and a working folder so these runs can be checked.